On the real host, reading the socket tables gets both TCP files from a single kernel socket-diagnostics dump, but the UDP sockets still come from parsing /proc/net/udp and /proc/net/udp6. Each read of a UDP file walks the kernel's whole UDP table again, and reading one file takes at least two reads, so a busy host pays for this every time. UDP should come from the kernel dump as TCP already does, with the same rows in the same order, falling back to the files when the dump is not available.

Today DumpTcpSockets opens a NETLINK_INET_DIAG socket, sends one request and runs its own receive loop. That loop walks the nlmsghdr chain, turns each inet_diag_msg into a SocketEntry with Type SOCK_STREAM and a TCP state name, puts IPv4 rows in one vector and IPv6 rows in another, and on NLMSG_DONE joins them v4-then-v6 to match tcp then tcp6. ReadSocketFiles calls it only on the real host and only when both TCP kinds are asked for. One boolean `dumped` then skips the TCP sources. UDP always goes through host.ReadFile and ParseProcNetInet.

UDP needs almost the same receive and parse. I'll move the send and receive loop into a helper, dumpInetDiag. It takes the request bytes and the socket type, and appends into caller-owned v4 and v6 vectors. It returns false on a short send, a failed or empty recv, or an NLMSG_ERROR. The state field is the one real difference: ParseProcNetInet is called with a flag that is true only for SOCK_STREAM, so the UDP rows are probably given "NONE" there. The helper writes "NONE" for non-stream types so the dump and the file rows compare equal. A small `joined` helper does the v4-then-v6 concatenation for both callers. EINTR retry stays in the helper.

For UDP I'll use NETLINK_SOCK_DIAG with SOCK_DIAG_BY_FAMILY and inet_diag_req_v2. That request names one family, so it takes two requests, AF_INET then AF_INET6, on the same fd with rising sequence numbers. Each runs to its own NLMSG_DONE before the next is sent, so the answers don't interleave. idiag_states is all ones, since UDP sockets sit in states the TCP mask's thinking doesn't apply to. If either family's dump fails, the whole call returns nullopt and the caller falls back to the files for both. A half dump that drops udp6 would look like a missing IPv6 table, which is wrong. Keeping the v4/v6 split in the helper still gives udp-then-udp6 order.

In ReadSocketFiles, `dumped` becomes a bitmask of the kinds already supplied. A small lambda checks the real host and that both bits of the pair are asked, calls the dump, appends the result to `all`, and sets the bits. The order matters. The doc promises tcp, tcp6, udp, udp6, unix. TCP can be dumped up front because it comes first. The UDP dump has to run just as the loop reaches the first UDP source, so it lands after TCP files that may have been read from text and before unix. A one-shot flag flipped with std::exchange does that, which brings in `<utility>`. The skip test becomes `(dumped & s.kind) != 0`.

Edge cases. The helper's loop exits only on DONE, ERROR, or a failed recv, and messages shorter than an inet_diag_msg are skipped. A kernel without UDP diag support should answer with an error, which gives the file fallback. Asking for only udp6 never triggers the dump, because both bits must be present. The header doc for ReadSocketFiles needs a line about UDP, plus a declaration for DumpUdpSockets.

For tests, I'll turn the existing TCP comparison into a shared check. It builds our sockets' rows from the /proc files, from the dump, and from ReadSocketFiles on the real host, and expects all three equal and in order, states included. Then I'll add a UDP case with bound and connected sockets on both families, so that addresses, ports, the "NONE" state and the v4-before-v6 order are all pinned down.